In the IT6616 model, changing the source's timing while it is sending drops the sync and brings it back within the same call. A host that polls the chip, for example every 50 ms, can read the sync-detect bit as present both before and after. It never sees the sync go away, so it misses the timing change. The model should keep the sync absent after a timing change until the host has actually noticed the loss. Only then should the new timing arrive, as it would from a real source.

Today `SetTiming`, when `sending_` is true, clears `sending_` and calls `UpdateSignal`, then at once calls `ChooseAndSend` and `UpdateSignal` again, all under one lock. The loss and the return of sync therefore happen between two host accesses. `SYS_SCDT` in `H_SYS` looks unbroken to a polling host. Whatever the change bit in `H_INT4` ends up showing, a host that only polls sees nothing to act on. I want the sync to stay down until the host acknowledges it by writing `INT4_SCDT_CHG` to `H_INT4`. The new timing should then appear on the next access.

I'll use a small three-state machine for this: none, waiting for the acknowledgement, and due. Resuming happens at the start of `Read` and `Write`, under the existing lock. That way the acknowledging write itself still sees the loss, and the following read sees the new timing. I'm not adding a timer, because the model has no clock that the host's polling is tied to; an acknowledgement is the honest signal that the host has looked. When `visible_` is set I keep the old immediate resend; I infer that case doesn't need the hold, though what `visible_` stands for deserves another look. `SetTiming` must also treat a pending resume as "sending". Otherwise a second timing change during the wait would be dropped, and `requested_` simply updates. Hot-plug going low, 5 V going off and `SourceConnect` all have to cancel any pending resume, so a stale one can't fire later.

The test should load an EDID offering 1080p60 and 720p60, connect, clear `H_INT4`, and check that `SYS_SCDT` is set. It then switches to 1280×720. It should pin down several things: `SYS_SCDT` reads 0 across repeated reads, `INT4_SCDT_CHG` is set, and `SentTiming` is empty. After the host acknowledges, `SYS_SCDT` returns, the change bit is set again for the return, and the sent width is 1280.